The superelevation command line can compute a route's superelevation table and check its transitions, but it cannot produce a 路基设计表 (subgrade design table). That table adds design elevation from the vertical profile, ground elevation, cut/fill height, and the design elevations at the left edge, centre line and right edge. Designers want one command that takes the curve table plus a PVI (变坡点) table, and optionally a ground line. It should write this table as text, CSV or a PDF report, and it should refuse clearly when the profile or the cross section is missing.

Today the command line knows two route commands, route and check. Both go through ParseRoute and then RunRoute. RunRoute reads the curve table into a RouteAnswer and then writes a check table, the superelevation rows, a workbook, a drawing or a PDF. There is no vertical alignment anywhere in this path, so nothing can produce elevations. A subgrade table needs two new inputs: a profile of PVIs with vertical-curve radii (or tangent or curve lengths), and optionally a ground line to interpolate from.

I want a third command kind, Subgrade, parsed by the same ParseRoute. It shares every existing section and heading option, so a separate parser would only duplicate that logic. It needs two extra file options, --profile and --ground. I accept them only when the kind is Subgrade, so that route and check still reject them as unknown options.

After the path check, two new faults fire. NoProfile fires when --profile is absent. NoSection fires when the section parses fine but yields no cross section, meaning --pavement was not given. Without a cross section, the edge elevations cannot be computed. I guard that second check with section.ok(), so a malformed section still reports its own fault first. OutputRefusal should also cover the profile and ground paths, so --output never overwrites either input table.

In RunRoute, once the route is read, I read both files through a helper, ReadSubgradeInputs. It uses ReadFileUpTo with kMaxTableBytes and the profile and ground readers. A file that cannot be read exits 1; a file with faults exits 2. Every problem and note carries the program name and the path, and notes already gathered are kept ahead of the refusal.

After that, SubgradeRangeProblem lets the table code refuse a profile that does not span the requested range. The inputs live in a shared_ptr because the PDF report source reads rows lazily and must keep the profile and ground alive. For text output I pass a SubgradeSource pointer into WriteRows; the default is null, so the existing callers stay unchanged. WriteRows then emits SubgradeHeader and numbered SubgradeCells rows through ForEachSubgradeStation. For PDF I build a SubgradeReportSource that carries the file names and the heading fields. The subgrade PDF branch comes before the .xlsx and drawing branches, so a subgrade PDF never becomes a superelevation report. I still need to look at how an .xlsx output behaves for subgrade.

Other parts move with this. The help text needs the new command and its options described. RouteArguments gains profile and ground fields. The table-kind enumeration gains Profile and Ground, so that messages name 变坡点表 and 地面线表. The report table gains heading groups, so 路基宽度-style captions can span columns in the PDF layout.

Tests should pin several things:
- subgrade without --profile gives the NoProfile message;
- subgrade without --pavement gives the NoSection message;
- --profile passed to route is an unknown option;
- an unreadable profile exits 1, and a faulty one exits 2 with the path in the message;
- --output equal to the profile or ground path is refused;
- text output carries the subgrade header and numbered rows;
- a profile that does not cover the range is refused.